If the settings hold a window position from a monitor that is no longer attached, the main window reopens at that position and cannot be reached. When the saved bounds lie on no current screen, the window should still get its saved size but keep its normal designed position, so it always comes up visible.

LoadWindowBounds reads WndWidth, WndHeight, WndLeft and WndTop through ReadIntegerOr, falling back to the window's current values. It then calls resize and move without any checks. A position saved while a second monitor was attached, or an edited value such as a left of 30000, puts the window somewhere no screen shows. I want to test the rectangle built from the stored left, top, width and height against QGuiApplication::screens() before moving. If that rectangle intersects the availableGeometry of any screen, I move the window there. If it does not, I skip the move, so the window stays where its design places it. Clamping the position onto the primary screen would also work, but keeping the designed place is simpler and predictable.

Any intersection is enough, so a window that is mostly offscreen but partly visible still keeps its stored place. The size is restored either way. This needs std::any_of from <algorithm>, plus QGuiApplication and QScreen. A test should seed a far-off left and top and check that the size is still 600 by 400 and the position stays at the default (201, 112).